A failed folder change only reports "no": the caller cannot tell why the server refused it or why the call failed, and so has nothing to pass on. Separately, when a server will not take the temporary name and a file goes straight to its final name, an upload that breaks partway leaves a short file there without any word in the log. The folder change should report its failure details the way uploads do, and a cut-short final-name upload should be logged.

Right now changeFolder returns a bool. On failure it logs a warning built from lastFailure("FtpSetCurrentDirectory") and then drops that failure, so the form only learns "false". I want it to return std::optional<FtpFailure>, empty on success, the same shape putFile already uses. Then the session thread's call wrapper and FTPform::ChangeRemoteDir move to the optional, and a caller can hand the failure to describe. Keeping the bool and adding a separate "last failure" accessor would be the other route the code suggests. I would rather not, because the answer crosses threads and should travel with the result, not sit in shared state. The describe comment should also say that the libcurl text and the server reply come out without the password. Whether the implementation really strips it still needs a look.

For uploads, putDirect serves both the temporary name and the final name, so it cannot tell whether a broken transfer matters. I'll give it a finalName flag. putAtomically passes true on the direct path and on the fallback after a 550/553 refusal, and false for the temporary name. When finalName is set and lastUploadBegan() says bytes went out, it logs that the file may stay incomplete until the next upload. A refusal before any byte has moved logs nothing extra. Tests should pin down that warning, its absence for the temporary name and for a refusal before any byte, and that a refused changeFolder returns the FtpSetCurrentDirectory failure.